The Chances chart's legend doesn't say enough to tell the series apart. A new roll reads "New roll at target 4", and a reroll reads "After Reroll Failures (2 dice)". Neither gives the pool size, and the rerolls don't give their target. Once the user types a new target, the legend makes it look as if every series uses that target, when the rerolls still use the last roll's target. The spoken summary line for a new roll has the same gap: it omits how many dice it assumes. Each series should state its own pool and its own target.

Today ChancesText::Legend takes the series and the whole ChancesData. For a new roll it prints the typed target from data.TypedTarget(). For the rerolls it prints only DiceCount(series.rolledAfresh), or, for Reroll Failures, "none to reroll" when that count is zero. The summary line for a new roll also reads the typed target from the data and never states the dice. So the only place the reroll target shows up is the tooltip. That is why the test comment "A new roll takes the target as typed; the rerolls keep the last roll's" describes a difference the legend never makes visible.

The underlying issue is that the legend reads shared state, not the series. Each series already carries its dice, its target and rolledAfresh. If I take the text from those, a new roll shows the typed target, a reroll shows the target it was computed at, and there is no chance of the two disagreeing. So Legend drops its ChancesData parameter and takes only the series. I could keep passing the data and branch on kind to pick a target, but that repeats a decision the series has already made. Dropping the parameter also means no caller can go back to the shared state by accident.

For the wording, a new roll becomes "New roll: 5 dice at target 4". Both reroll kinds share one pool phrase, "2 of 5 dice at target 4", so I'll put that in a small helper, Pool, with a translator comment explaining its three arguments. Reroll Failures with nothing to reroll has no meaningful "of" count. It reads "5 dice at target 4, none to reroll" instead of "0 of 5". The summary changes to "A new roll of 3 dice at target 0: …", which puts the dice count where a listener expects it.

Edge cases: a target that isn't a number reaches the summary as 0, and a target no die can meet, such as 30000, still produces a full sentence. Both badInputIsSaidPlainly rows need the new wording. The summary should now take its target from the series too, so it agrees with the legend. Whether anything outside the tests still calls the two-argument Legend needs a look. The Legend helper in this test file calls it with the data as a second argument, so that call has to change to pass only the series.

The axis text is in the same file and is changing alongside. When the count axis has breaks, CountAxis lists its stretches instead of giving a single range. Inside the class, the function name hides the type, so the type has to be spelt out. That work is separate from the legend, but it means these strings are being reviewed together for translators.

The tests should pin down the exact legend text at each stage. After the first roll, there are two series. Selecting a row adds the marker series with "4 of 5 dice at target 4". Typing 5 changes only the new roll's target and leaves both rerolls at 4. That checks the series-own-target behaviour directly. After a reroll leaves nothing to reroll, the "none to reroll" wording should appear. The test keeps its check that chart and tooltip agree on the expected value, and the two summary strings in the bad-input data get their new text.